The replay reader fuzzer plays every replay it accepts in a child game process. That is slow, and the reader's coverage, which is what steers the fuzzer, gains nothing from it. A campaign that only wants to exercise the parser runs far slower than it needs to. I want a way to run the fuzzer against the reader alone, with no rebuild. The default stays as it is, with the games played in children.

Today LLVMFuzzerTestOneInput parses the bytes, checks that a strict re-parse with parse_replay agrees on the record count and cut_short, and returns early if there is an error or the replay does not fit this build. Every input that gets past those checks goes to play_in_child with the error file under /tmp. The header comment already says the coverage comes from the reader, because the games run in children the fuzzer cannot see. So for coverage-guided work on the parser, the child run is pure cost, and it is probably the slowest step by far. My guess is that the reader alone handles thousands of files a second while the full path manages about one, though I have not measured that.

The gate belongs at runtime because the build line in the header is long and a second binary would have to be kept in step with it. An environment variable, REPLAY_FUZZ_READER_ONLY, fits libFuzzer's way of running the same binary with different settings. I read it once into a function-local static so getenv is not called on every input, and I only check whether it is set, not what it holds. The early return goes after the strict parse and the fits-this-build check, so those reader assertions still run, and only the child game is skipped. I update the header comment to mention the mode. To test it: with the variable set, no child process starts and no child error file is written. Without it, the behaviour is unchanged.